The bootloader power-cut tests repeat, by hand, the steps for starting the simulation, flashing an image and checking that the device reports it valid. That copy can drift from the other boot tests. The shared fixture should do these steps, so that every boot test installs and flashes an application the same way.

Right now BootPowerCutTest::SetUp starts a BootSimProcess, flashes the old image, asserts a zero status and checks that the next line is Valid(old_). Restart() does the same flash-and-check for the new image, using EXPECT rather than ASSERT. The other boot test files spell out these same steps, and they do not all agree on EXPECT versus ASSERT or on whether the process output is printed on failure. I am moving the steps into the BootTest fixture. Install(app) will leave a valid flash file behind, and FlashValid(sim, name, app) will flash into a running simulation and assert that the device finds it valid. I also need to update the ending tests and the basic boot tests to use them.

Restart() will still return the state line from StartSim, so callers see the same value as before. One difference is that FlashValid uses ASSERT. Inside a helper, a failed ASSERT only returns from that helper, so the rest of the test keeps running; that is acceptable. SetUp still reads oldFlash_ after Install. The image name changes to "installed", but nothing compares names. The tests themselves stay the same. The existing power-cut cases should still pass, and they are what confirm the refactor.